The history file's text is rebuilt about once a minute while a purifier reports. Each time, the encoder reserves megabytes sized for full histories, even when a young history holds only a few kilobytes. Over long tray sessions the app's heap stops being returned to the system. Encoding should allocate in proportion to the data actually held.

Today `AirHistoryStore::encode` reserves `160 * AirHistory::kMaximumSamples * histories.size()` bytes, capped at `kMaximumBytes`. That is the size of a full history, about 1.5 MB each according to the comment. A history with a handful of samples still gets a buffer of megabytes. When glibc frees a block that had its own mapping, it raises its mmap and trim thresholds. After that, large buffers come from the heap, and the free space at the heap's top is never handed back. I plan to pin the threshold in main as well. Even so, there is no reason to allocate megabytes for kilobytes of text.

So I will sum `history.samples().size()` across all histories and reserve 160 bytes per sample held. I add 64 bytes per history for the key and framing, and 2 for the braces, still capped at `kMaximumBytes`. An empty map then reserves almost nothing. A test should encode several cases: none, a single sample, an hour each for three devices, and a full history. Each should decode back equal to its input, and the capacity should stay within a small multiple of the text size plus some slack. A sample with few readings may come in under the estimate, so the bound has to allow for that.